On the default track, forty riders start two deep behind twenty gates and funnel into a course only a few bikes wide. The generated start lines all ride the start straight flat out side by side. The whole field reaches the first switch point within a few hundredths of a second of each other, and half of it piles up on the way. The start lines should bring the field there strung out instead: lines nearer the middle of the gates arrive first, and each one arrives noticeably after the one before.

Section 0 now builds one line per start gate. Each line takes an offset from the gate's lateral position and merges into the middle line well before the first switch point, at max(count − 60, 40). Every one of these lines gets the same speed profile from path_speeds, capped only by the path's own limits. Because of that, all of them reach the nose at nearly the same tick. The geometry is fine. The trouble is that nothing tells the lines apart in time.

I'll rank the start lines by their absolute lateral offset from the middle. Pairs that mirror each other within 0.1 get split with a fixed tie-break: the one with the larger side goes before the other. On the start straight, where path == 1, the k-th of n is capped at TOP_SPEED / (1 + start_stagger·k/(n−1)). The cap goes into make_line as an optional top argument and is applied before path_speeds, so the braking into the merge still holds. I'll make it a per-track lines_pace setting that defaults to 0, so other tracks keep riding abreast, and only main_track sets it, to 2.0. I'm capping speed rather than delaying start ticks because riders can't leave a gate early. Holding the outer lines back also keeps them out of the way of the inner lines as they merge. With a single gate there is nothing to divide by, so held is 0.

The test loads ridgeback at each of the three skills and checks that every start gate has a line in section 0. It sorts the lines by section_time and expects each arrival to come at least 0.4 s after the previous one. It also expects each line's starting distance from the gates' centroid to be no smaller than the previous line's, minus 0.5.